The headless test runtime gives tests no way to control or observe network access. The shell is gaining a start-up reachability check: it resolves the service host, tries to connect within a time-out, and then either hands over to the remote app or falls back to an offline page. Tests of that logic would open real sockets and depend on the network.

Tests need to script resolution and connection results, and to see which hosts were resolved and which addresses were tried with what time-outs, while the default behaviour stays real networking.

The headless runtime records window and web view requests and lets tests raise events. It has nothing to do with networking. The runtime interface now has a `net()` accessor that returns a `net::Net`, so HeadlessRuntime has to implement it anyway. I will give it a `ScriptedNet` that it owns as a member. It overrides `resolve` and `connect`. A test can set a `resolver` or `connector` std::function; when one is empty, the call passes through to `net::system_net()`. That keeps existing tests unaffected.

Each call is recorded before it is dispatched. `resolved` holds the raw host-and-port text. `attempts` holds the address string with the time-out in milliseconds, for example "127.0.0.1:80/3000". A test can then pin down both the order of addresses tried and the three-second connect time-out as a single string.

The reconnect logic runs on a detached thread, and the test thread may read concurrently, so appends happen under a private mutex. The hook itself is called outside the lock, so a slow or re-entrant script cannot deadlock. The public vectors are still read without that lock, so tests should read them only after the work has settled.

`scripted_net()` returns the concrete type so tests can set hooks without casting. I also need `<chrono>` for the milliseconds parameter. Tests should cover these cases:
- an unreachable host leads to the offline page
- a reachable one navigates
- with no hooks set, real resolution is used